The "Offline decisions ended" log line reports how many writes waited for the database next to how long the replay took, but the count is kept apart from the replay. The two figures can describe different things. Both should describe the same finished replay, so the line can be trusted.

Today `appendedThisOutage_` is reset when deciding starts and bumped in `Keep` for each write journaled. The end message prints it next to `lastReplaySeconds_`, which the replay thread stores when the journal drains. These can disagree. Writes already in the journal when the outage began are probably never counted. Separately, `appliedThisRun` adds `batch.applied` while `waiting_` drops by `ids.size()`, so the "Offline replay finished" count can also differ from what actually left the queue. I want one number owned by the replay. It counts every id the batch took off the queue and is stored in `lastReplayWrites_` at the same point as `lastReplaySeconds_`.

The new member has to be atomic because the replay thread writes it while `UpdateState` reads it. With the per-outage counter gone, `Keep` touches only `waiting_` and the outage start no longer touches a count. If the outage ends before the replay finishes, both values still describe the previous replay. A test should journal N writes offline, reconnect, let the replay drain, and check that both log lines report N.